The best screen's search now also minimises a sharp mid-tone error term, meant to keep mid greys from settling into small clusters of drops. The search window's tests do not cover it: their reference still recomputes only the plain eye-filtered error. A broken mid-tone correlation or trial change would therefore pass unnoticed, and the naive-search comparison would check against a different objective. The tests should recompute the whole error, mid-tone term included, from scratch. They should confirm the window's kept mid-tone correlations, its trial changes and its final halftone against that reference, after random changes and as rows enter and retire.

Today the test's Page holds the amounts and levels of a random page, the eye's non-zero taps, and a count of entered rows. Error(x, y) is the pixel's error, Correlation sums the errors under the taps, and FilteredError is the sum over entered pixels of e times its correlation, which is the whole eye-filtered error. RandomPage defaults the eye to BestEyeCorrelation. ExpectWindowMatches compares each active pixel's level and ErrorCorrelation with the recomputed values, and a naive search is compared against the window's search.

The search window now takes a MidToneEye as a last constructor argument. Its objective gains a second term, the sum over pixel pairs of w[m] e[m] w[n] e[n] c_ww[m − n]. Here w is MidToneWeight of the pixel's amount, which is large near the middle of the two inks the amount falls between and zero outside the band. With the old reference, the window's trial changes no longer equal differences of FilteredError, so the reference has to grow the same term.

The weight depends only on the amount, and the amount is fixed per pixel. So I compute it once in RandomPage with MidToneWeight(midTone, amount, drops) and store it next to amount and level. WeightedError is weight times Error. MidToneCorrelation sums it over the full square of ±MidToneEye::kRadius with midTone.Offset. That is slower than a tap list, but it is plainly correct, and the pages are small. FilteredError adds we times MidToneCorrelation for every pixel whose weighted error is non-zero. RandomPage drops its default eye and takes both eyes explicitly. That forces every caller to choose a mid-tone eye rather than silently testing without one. Page also gains the midTone reference and the weight vector, so its aggregate initializer needs the extra fields in order.

The boundary rule has to match the window's. The weighted error is zero left and right of the page, above row 0, and at or below the entered count, with no mirroring. A reference that mirrored or clamped would disagree at the edges, and the edges are where the window's bookkeeping is most fragile. Another trap is weights that are mostly zero. With BestMidToneEye's narrow band of 0.1, most random amounts get no weight, and the new term would hardly be exercised. So the tests build their own eyes with a wide band and a large peak: sigma 0.7, peak 300, band 0.5 for the correlation test, and sigma 0.5, peak 400, band 0.4 for the naive-search test. Most pixels then carry a weight, and the term is large enough to change decisions.

Both SearchWindow constructions get the mid-tone eye, and the window needs a MidToneCorrelation(i, x) accessor that mirrors ErrorCorrelation. NaiveSearch probably judges moves through the Page's FilteredError. If so, it picks up the new term with no change, but I still need to check that it does not compute the error some other way. Copying the page for the naive run carries the weights along.

The tests should pin down that, after random changes and as rows enter and retire, every active pixel's window.MidToneCorrelation equals the recomputed c_wp. The trial changes must equal the change in the whole recomputed error including the mid-tone term. A naive search with the same visiting order and sweep limit must end on the same halftone as the window's search. The header comment should say that the mid-tone term and c_wp are now checked too.